A task whose wrapped text runs taller than the configured maximum task height is never reported. Only a failed box fit triggers the "not fit in defined area" warning. Over-tall tasks should warn too, and the panel tests should be able to check which colours the GUI actually renders.

In CTaskItem::OnChangeTask the block gets a box of the item's width (clamped to 0..UINT16_MAX) and a height of 0. The font is applied, and the warning is logged only when m_block.FitsInBox() fails. With a zero height the fit check probably only catches width problems. So a long task that wraps into many lines passes silently even when it exceeds m_settings->panel.TaskMaxHeight. I will also warn when GetTextHeight() is strictly greater than that limit, cast to float. Text exactly at the limit stays quiet. I keep the existing message so current log checks still match.

The panel test fixture can already count log lines that contain a substring. It cannot yet say what a frame looked like. I want a helper that clears the headless machine's recorded calls and renders one frame through GraphicsTest::Frame, expecting it to succeed. It then collects the colour of every SpriteDraw call and of every textured vertex. A std::set suits this, since order and repeats don't matter, and it needs the <set> include. Tests should pin down that an over-tall task logs the warning once and one that fits logs nothing. They should also probably check that expected task colours appear among the drawn colours.